Copy, Cut and Paste in the Edit menu (and the paste shortcut) do nothing yet. The editor has no way to exchange frames with other programs. Copying should put the selected frame's picture on the clipboard. Cut should do the same and then remove the frame. Paste should add the clipboard's picture as a new frame after the selection, or start a new animation if none is open. If the picture's size differs from the current frame, the user should be asked whether to resize it. Paste should be enabled only when the clipboard actually holds a picture.

Right now `Editor::Dispatch` has no cases for `CmdCopy`, `CmdCut`, `CmdPaste` or `CmdPasteKey`, and the test list of unfinished commands still names all four. The editor also has no handle on a clipboard. Its constructor takes only `Settings`, `MessageBoxes` and `FileChooser`. So the first step is to give it a clipboard the same way it gets dialogs and file choosers: an injected interface. Then the window can pass the real system clipboard, and tests can pass an in-memory one that never touches the user's. Every place that builds an `Editor` or `MainWindow` has to pass it. That includes the existing test fixtures.

For Copy, the picture should be what the screen shows, not the raw indexed data. I'll ask `compositor_.GetDisplayBitmap(*currentGif_)` for it and cut out the frame's own rectangle, offset by its `left` and `top`. Pixels that fall outside the composed bitmap become black. I compute coordinates in 64-bit so a large offset can't overflow. I mask each pixel with 0xFFFFFF so alpha doesn't leak onto the clipboard. Copy returns whether it worked. Cut dispatches `CmdDelete` only on success, so a failed copy never loses a frame. The delete path stays in charge of its own confirmation, so `confirmDelete` still applies.

Paste is the larger job. It returns early if the clipboard has no image, or if the image has a non-positive size. It stops playback first. The insertion point is the empty head of a new animation, the front when the root is selected, or right after `currentGif_` otherwise. If an animation is open and the sizes differ, I show `ResizeQuestion()`. Any answer other than the first cancels the paste. I build the frame with `CreateGif`, `AllocIndexed` and `AllocTrueColor` while composition is suspended. If the true-colour rows didn't get allocated, I discard the frame, resume composition and report the error. Otherwise I fill the pixels, link the frame into the list, and set the screen size when the animation was empty. Then either `ResizeGif` to the current frame's dimensions, which must be read before `currentGif_` moves to the new frame, or `StartReductions` to build the palette. After that I invalidate, insert into the tree (under the root when the document was empty), select the new item, mark the document modified, and apply the document-open rule and the Resize item.

Paste's enabled state needs care. The menu-state rules in `SelectionChanged` turn commands on and off by selection kind. I don't want them to switch Paste off just because the selection changed. So `UpdatePaste` only ever turns Paste on when a picture is present. The exact answer comes from `RefreshPaste`. It runs at construction, and in the window it runs each time the Edit menu is about to show, because clipboard contents change outside our control. A successful Copy also calls `UpdatePaste`, since it just filled the clipboard.

I considered enabling Paste only from selection events. That would go stale whenever another program changes the clipboard, which is why the refresh hangs on the menu's show event.

Tests should cover these points. Paste's enabled state follows the clipboard after `RefreshPaste`. Copy yields the frame's width, height and colour. Pasting into an empty editor creates a one-frame animation with the image's screen size and the label "Gif : Copy of Clipboard", marks it modified, and reduces to the pasted colour. A paste of another size leaves the frame count unchanged when cancelled, and inserts a resized frame in second position when accepted. Cut leaves something on the clipboard and one frame fewer.